Several test files each define their own copy of the same small helpers, such as byte concatenation, pattern fills and a way to open an image while hiding stderr. The copies should be shared in one place and used consistently so that they cannot drift apart. Tests should keep checking exactly what they check now.

This directory-walk test file defines its own `concat` for joining byte vectors. Elsewhere `pattern`, `slice`, `le32_at`, `file_size` and an `open_quietly` wrapper are duplicated across files. Where a test needs only to open an image and check the result, it calls `open_and_capture(cue, out).result`. That probably captures stderr into a struct the caller then discards. `open_quietly` already exists in the disk-full test file, where it swallows stderr and returns the result of `cdimage_open`, so it is the natural shared form. I'll move these helpers into the common test helper header, delete the local `concat` here, and switch the open in `UnsafeIdentifiersStayInsideTheOutputDirectory` to `open_quietly`.

I need to check that the shared `concat` has the same signature so the existing callers here still compile. Assertions stay as they are: the open still returns 1, and `entry_names` and `cdimage_extract_all` give the same results. The disk-full file also has a local `AUDIO_SECTOR` of 2352; I'll swap it for `RAW_SECTOR`, which probably has the same value in the shared header, but I should confirm that.